On the calendar's legibility pass, the backing scrim does not always cover the whole grid. When a cell tile in the last row or column grows to hold its text, the scrim keeps the tile's original bounds, so part of that text can stand outside it. The scrim should hold every cell tile at its final size. Giving same-coloured cells one shared shade should also not cost a pass over every pair of tiles.

In BeginLegibility, each cell tile first takes the deepest alpha of any cell tile with the same rgb(). This is done with a nested loop over all tiles, so the work is quadratic in the tile count. Then, in the loop that adds panels, a cell tile's rect is merged into m_panels.front(), the scrim, before addPanel runs and before the tile may grow to take in text boxes with kPanelPad. Whatever grownTile adds is therefore never merged. That is how a cell in the last row or column can spill past the scrim. To fix it I merge m_panels.back().rect into the front panel after the growth step, so the scrim takes the rect the panel ends with. I also drop the write to the local scrim there, and its later uses still need a look so that they do not rely on that copy.

For the shades, I gather each colour's deepest alpha in one pass into a std::map keyed by QRgb, then set it on each cell tile in the panel loop. Non-cell tiles stay out of both steps, and colours still match on rgb() alone, as they do now. A test should pin down two things: a grid whose last row or column cell grows must have a scrim that contains that grown panel, and same-coloured cells with different alphas must all end up with the largest one.